The quiblex phrasal-verb actions (codes 6 and 209) go through every row of the phrasal verb table for every match, testing each row against the verb. That costs time on every parse, because a row can only hold when it lists the verb's form. The parser should reach only the rows that could hold. It must still give exactly the same results as checking every row: the same grammar bits, translation, word texts and classes, for every form of every row, in any letter case.

Today `walk_rows` builds the `Phrasal` view, then loops over all of `phrasal_verb_rows`. It skips rows whose `codes` do not match the action's code and applies every row for which `row_holds` is true. Most of those rows are ruled out only by the verb-form check. My plan is to look up the rows by the verb's text, using an index kept per code, so only rows that list that form get checked. I want the same sort of index for the morvel table and for the feature rules. The old full walk stays available behind the plain search mode, so both paths can run side by side.

The lookup has to read forms the way `ruleact::is_one_of` does, or the two paths could disagree. Keys are lowercased, and the word's text is lowercased before the lookup, so capitals still match. An empty list or an empty last alternative adds no key. A row that names the same form twice must appear only once. Rows within a form must stay in table order so they are applied in the same sequence. Skipping rows is only sound if no row ever changes the verb's text, so I rely on that and note it in a comment. Note that `rows_of` returns null for a form that no row lists. In that case no row runs, which matches the full walk.

The test should prove the two paths agree, not check particular outputs. For codes 6 and 209, it takes every form of every row, written as listed and in capitals, with the row's first particle (or "away" if the row has none). It runs this with the grammar words all clear and all set, once in plain mode and once indexed, and compares texts, classes, the verb's grammar words and its translation.